The tooltip in GuiWindow::renderTooltip sets its colours by hand. The black for the text and frame is built inline, and the pale yellow fill and the black outline are passed as raw numbers to the SDL draw calls. The other controls repeat the same black and the same set-colour-then-fill-or-outline steps, each in its own copy. The shared colours and rectangle drawing should live in one place, so a change to the look of the UI touches one spot. The tooltip should look exactly as it does now.

Right now renderTooltip builds a local SDL_Color black {0,0,0,255} and passes it to GuiTextPainter::texture and GuiTextPainter::draw. It then sets the draw colour to 255,255,225 and fills the box, and sets it to 0,0,0 and outlines the box with SDL_RenderDrawRect. GuiGauge, GuiStatusBar, GuiSlider, GuiCheckBox, GuiRadioButton and GuiLabel each define or inline the same black, and several repeat the same set-colour-then-draw pairs. The problem is duplication, not a visible bug.

GuiDraw.h already has GuiSetDrawColor and GuiFillRect, so I'll extend that header rather than start a new one. It gets GUI_COLOR_BLACK, GUI_COLOR_WHITE, GUI_COLOR_TOOLTIP {255,255,225,255} and a few other shared colours, plus a GuiDrawRect for the one-pixel outline. I'll keep the rule that a colour only one control uses stays with that control. The status bar's SEPARATOR is one such colour, so it keeps its local definition. The tooltip gets named only because it is a window-level colour.

In the window file I include GuiDraw.h and drop the local black. The fill and outline go through GuiFillRect and GuiDrawRect with the same box. The order stays the same: the blend mode is set first, then the fill, then the outline, then the text. The early return, when measuring or building the texture fails, stays in place, so nothing is drawn then, as before. The RGBA values must match the old literals exactly, including alpha 255. A render test, or a pixel comparison against a software renderer, should show unchanged pixels for the tooltip fill, its frame and its text colour, and for the other controls that are switched over.